The main window has several rough edges. A new game resizes the window to the board even when the window is maximised or full screen. Closing the window, choosing Exit, or starting New during a game throws that game away without asking. A refused keyboard pick-up or drop only beeps, which says nothing to someone who cannot hear it or uses a screen reader. Nothing tells the player what the last move was. The empty board gives no hint of how to start, and Help in the About box does nothing. The window should respect the size the window system gives it, ask before a game is lost, show refusals visibly and to assistive technology, and describe the last move.

Today FitWindowToBoard sets the cell counts and the minimum size, fits the grid to its cells, and then calls setClientSize twice: once for the width of the grid plus 3, and once for its height plus the status bar plus 2. Every new game therefore snaps the window around the board. That is wrong when the window is maximised or full screen, because the window system owns the size there. setClientSize also has no notion of that state. FormResize fits the cells to the height only and never places the grid, so it cannot centre a board in a window wider than it needs.

I want one predicate, sizeIsTheWindowSystems, that tests windowState for maximised or full screen. setClientSize will return early when it holds. FormResize will hand off to a separate fitBoardToWindow in that state. That function picks the largest cell that fits both the height left above the status bar and the width, with MinCellSize as the floor, then centres the grid and places the status bar. In the normal state FormResize puts the grid back at (1, GridOffset) before its usual rule. FitWindowToBoard should grow the window only when the current client area is smaller than the new minimum, and otherwise just rerun FormResize. Growing on every game is what makes the window jump. A changeEvent override will react to entering maximised by clearing requestedSizes_ and refitting. On leaving, the window system restores the earlier size, and the ordinary resize path lays that out. The Program side probably also needs to show the remembered board size before the first game. A test should pin that the empty board fills the window the way the first game's board will, and that the grid stays above the status panels.

For losing a game, I'll add mayAbandonTheGame behind a modal Yes/No box with No as the default. NewClick, mnuExitClick and closeEvent all go through it. closeEvent asks only for spontaneous closes, so the program closing its own window is never interrupted. It also skips the question once the program has ended. A connected client's New is refused anyway and loses nothing, so it shouldn't ask. A game between two computer seats runs to its end inside the command that started it, so isGameInProgress excludes it. The box runs a nested event loop, during which the peer may end the game or this copy may end. I'll guard with a QPointer and recheck program_.hasEnded after exec returns.

Refusals currently call QApplication::beep alone. showRefusal will keep the beep but also show the no-drop cursor, mark the focus cell as refused, and add ", not dropped" or ", cannot be picked up" to the spoken description. I must push the cursor only when no drag cursor is already pushed, and remember whether I did, so clearRefusal pops exactly once. Every entry point that starts the next interaction needs to call clearRefusal first: mouse down, activation, Escape, keyboard feedback and a new game. Otherwise the refused frame lingers.

Last-move information depends on Engine recording LastMove and LastMover in MakeMove and resetting both in NewClick. On this side, describeLastMove sets the grid's accessible description whenever the counts change. It writes only when the text actually differs, to avoid needless accessibility events. describeFocusCell will add whether the focused cell is where the last move went to or came from. Before any move, the grid carries a hint, "Game > New (Ctrl+N) starts a game", as its hint and accessible description.

Finally, AboutClick connects TAboutBox::helpRequested to the help window, parented on the box, in the same way Program wires the options, chat and stats dialogs. Tests should cover the last-move bookkeeping in the engine, the question appearing only for a game a person is playing, and the refusal state being cleared on the next key or press.